The wake-up window has no task bar button, so today it is a tool window. That costs it its icon, a normal caption and a place in Alt+Tab. It should still have no task bar button of its own, but it should otherwise look and switch like an ordinary window belonging to the main window.

Right now Build gives any layout without taskbarButton the extended styles WS_EX_DLGMODALFRAME and WS_EX_TOOLWINDOW, and creates every window with no owner. A tool window drops the task bar button, but it also gets a small caption, loses its icon and drops out of Alt+Tab. The Win32 way to hide the button while keeping all of that is an owned window. So I want to give the view a way to learn its owner: a SetOwner taking a const Win32FormView*, held in owner_. Build then passes owner_->Window() as the parent argument and uses no extended styles at all. WinMain calls wakeUpView.SetOwner(&mainView).

Two edge cases need care. If taskbarButton is true, or no owner is set, the window stays unowned. The owner has to be built before the owned view, because Window() is read when Build runs. That probably holds because the main view is built first, but I should check. Owned windows change how modality works. ShowModal's own loop that disables the thread's other windows is worth sharing with the message boxes. Those should be owned by the active window so they stay in front of it, and be modal to everything. So that loop moves into a scoped helper, OtherWindowsDisabled, which re-enables the windows afterwards. A test should check that an owned view ends up with that owner and no tool-window style, and that every window is enabled again after a modal closes.